The per-app settings file that Telemetry keeps for each app ID holds the raw default user identifier. Today it is created with whatever mode the default file-creation settings give. An older install may also have left it readable by group and others. Other local accounts should not be able to read that identifier. The file should be readable and writable by its owner only, whether it is newly created or already exists with looser permissions. Any values already stored in an existing file must be kept.

PerAppDefaults::open builds a QSettings in NativeFormat and UserScope under suiteName(telemetryAppID), then hands it straight back. Nothing decides the mode of the backing file, so it gets the default creation mode. An existing file keeps whatever mode it already had, which may be open to group and others. Because defaultUserIdentifier is written to this file, that mode matters.

I plan to call PrivateFiles::ensureFile on suite->fileName() inside open, before the settings object is returned. That way the file exists, or is fixed, with an owner-only mode before the first write. I am relying on each later save keeping the mode of the file it replaces, so I don't have to tighten the mode again after every sync. That is why I set it once at open rather than wrapping every write. I still need to check that ensureFile tightens a file that already exists and does not truncate or rewrite it. Otherwise values written by earlier versions would be lost.

The test runs two cases under SCOPED_TRACE. In one the app ID is new. In the other I first write "[General]\nkept=1\n" to the file and make it world-readable. Each case starts Telemetry, writes defaultUserIdentifier through customDefaults(), and syncs. It then expects the file's permissions to equal exactly ReadOwner|WriteOwner|ReadUser|WriteUser, and the content to contain the identifier. It also checks that "kept=1" is present only in the pre-existing case, which shows old contents survive.